In the AVX-512 UTF-16 to GBK block loop, GB18030 text that needs four-byte codes is slow. Each time the loop falls back to the character-at-a-time step, that step starts over on the four-byte codes' ranges and loses whatever it had found in the rounds before. The same happens in the sibling converters. The wanted outcome is that GB18030 conversion keeps this range information across rounds, with output unchanged and plain GBK unaffected.

Today the `blocks` loop for UTF-16 to GBK hands each failing stretch to `standard::character_round`, which calls the local `characters<Code>` wrapper. That wrapper forwards to `standard::utf16_to_gbk_characters<Code>` with only `in`, `end`, `out`, `out_end`, `replace` and `stop`. For GB18030 the character step probably builds its own `FourByteCodes` for each call. So every round begins with a cold range cache, and text outside GBK can call in many times.

I'll declare one `standard::FourByteCodes four_bytes` before the loop and pass its address through `character_round`, which needs a new trailing parameter. The wrapper gains a `FourByteCodes* kept` parameter and forwards it. I pass `nullptr` when `Code::kFourByte` is false, so plain GBK keeps its current behaviour. `utf16_to_gbk_characters` needs a matching defaulted `kept` argument. Like the GBK-to-UTF-8 loop, it probably should use the caller's codes when it is given them and its own when not. The GBK-to-UTF-8, GBK-to-UTF-16 and UTF-8-to-GBK block loops take the same wiring. The 96/64 round sizes here stay as they are. Tests should check that GB18030 output from the block path matches the scalar path on long mixed text with many four-byte codes split across rounds, and that plain GBK output is unchanged.